In the pattern editor, the keyboard block keys need to behave predictably. Ctrl+F4 should copy the whole pattern to the clipboard. Ctrl+Shift+F3 should cut only the 16-row block under the cursor in the current channel, leaving the rows on either side untouched. Pasting the copied pattern should then bring back the cut rows. Users rely on these keys not to damage neighbouring data.

The existing BlockKeysCutOnlyInEditModeAndCopyAlways test covers cutting a track and then pasting a pattern through the Edit menu's paste, editor.Paste(eClip::kPattern). It never copies the pattern with Ctrl+F4. It also never checks where a block cut starts and stops. A block cut that is off by one at either edge, or a keyboard pattern copy that takes nothing, would both pass unnoticed. I'm extending the same test instead of writing a new one, because it already has the fixture state, the mark() helper and the clipboard flow I need. Whether the editor code itself needs any fix still needs a look.

The plan is to call mark(), copy the pattern with Ctrl+F4, and place the cursor on row 37 of channel 1, which sits in the block of rows 32 to 47. Then Ctrl+Shift+F3 cuts the block. The test should check that row 37 is cleared and that both edge rows keep their values: row 31 stays 16 + 16 and row 48 stays 16 + 1. Those two rows catch a cut that spills past the 16-row bound at either edge. Finally, pasting the pattern should restore row 37 to 16 + 6. That shows the Ctrl+F4 copy captured the data from before the cut.